The folder chooser used to pick the installation directory goes through the ANSI shell API. Any folder whose name holds characters outside the system code page comes back mangled or cannot be picked at all. Examples are German umlauts on a Japanese system, or Japanese names on a Western one. The title and the preselected path suffer the same way. The program keeps its text as UTF-8, and the chooser should honour that so any folder name works end to end.

Right now FolderBrowser fills a BROWSEINFOA and calls SHBrowseForFolderA. It takes the result through SHGetPathFromIDListA into a char displayName, and GetFolderPath hands that buffer back unchanged, so callers get code-page bytes and not UTF-8. InstallPathBrowser keeps its initial path as a narrow string. It sends that path with BFFM_SETSELECTIONA and BFFM_SETSTATUSTEXTA, so a UTF-8 path is read as ANSI and one with non-ASCII characters does not select the right folder. The title comes from LoadStringA.

I'll switch the whole class to the wide API: BROWSEINFOW, a wchar_t displayName, a wide titleBuffer and a wide initialPath. The public interface stays std::string, so callers don't change. That means converting at the boundaries with the project's WideText and Utf8Text helpers. SetTitle widens its input. SetInitialPath moves out of line so it can widen its argument. Browse converts once and keeps the result in a new folderPath member, which is cleared when SHGetPathFromIDListW fails but left unchanged when the chooser returns no item.

Keeping the ANSI calls and converting UTF-8 to the code page can't hold characters the page lacks, so that route is out. LoadStringW takes a character count, not sizeof. The same conversion is probably needed in the message box, shortcut and file-removal code. A test should round-trip a path with umlauts and CJK characters.